When the Count Items option is on and I click a column header in a grouped list, the list is sorted group by group and then walked a second time, from the first group to the last, to renumber every item. With a few hundred tasks spread over folder groups, that second walk probably costs time, because after sorting the items no longer lie in memory order. I want the numbering done in the same pass as the sort. The numbers must still run from 1 up through the groups in their new order, and must match what the normal renumbering gives.

Today TMainForm::SortItems builds the per-group task lists, may take prepared orders from FTaskOrders.SortLists, and then loops over the groups. For each group it either maps the tasks' own sort back to items through a task-to-item map, or applies the sorted positions directly, reversing them when descending. It rewrites the item list and calls ReIndexItems. Only after every group is done does it call NumberItems when CountItemsM is checked. NumberItems walks all groups again and prefetches eight items ahead, because sorted items are scattered in memory.

The second walk is the cost I want to drop. Each group's items were just touched by the sort, so numbering them right after that group is sorted reuses what was just loaded. The awkward part is the sort body itself. It leaves through several `continue` statements: when the sorted tasks already match, when a task repeats and the map comes up short, after the fallback path rewrites the list, and when the positions are already the identity. If I put numbering at the bottom of that loop body, every one of those early exits would skip it, and an already-sorted group would keep stale numbers. So I'll move the per-group sort into its own function in the anonymous namespace. Its `continue`s become `return`s, and the caller's loop then numbers the group no matter how the sort ended. The prepared order becomes an optional pointer: null means no order is kept, the same test as the old `kept` flag, and the function falls back to a local vector.

For numbering I'll also pull the inner loop of NumberItems out into a helper. It takes a group's items and the running index and returns the index after them. NumberItems then becomes a one-line loop over groups, and SortItems threads its own counter through the same helper. With one numbering routine shared by both paths, the numbers after a sort cannot drift from those of a plain renumber. The rules carry over unchanged: an item without a task gets no number but still uses up an index, and the prefetch distance stays eight.

A few cases need checking. The counter has to carry across groups rather than restart, which is why the helper returns the next index. Whether numbering is on is read once before the loop, not per group. Descending order still reverses the prepared vector in place, as it did before, so passing a pointer into `orders` keeps that behaviour. Groups whose tasks contain a null, or whose SortedPositions fails, still take the fallback path and still get numbered afterwards.

Other callers of NumberItems keep working, since its outward behaviour is the same. I'll keep the comment about prefetching with the moved loop, because that reasoning now belongs to the helper.

The existing header-sort test over several hundred tasks in folder groups is the place to pin this down. I'll turn CountItemsM on before grouping. Then, after every click on every column, in both directions, I'll walk the groups in order and assert that each item's tag equals a counter running from 1. That covers the already-sorted case, where the early exit must not skip numbering. It also covers the carry-over between groups and the agreement between the kept-order path and the fallback path.